The virtual box simulator serves sessions on its own thread, but a program running it cannot tell how each session ended while it runs. Today it has to poll counters and the last error, which says nothing about a single operation. I want a hook in the box's options that is called once at the end of every session. It should report whether the PC asked for an upload or a download, whether the operation finished, and a one-line human summary such as how many partitions were programmed and how many frames moved. With that, a tool or test can log each session as it happens.

Right now the box's options hold the identity, the fault settings, pacing, a session limit, the initial flash image and the gap between erase and program reports. Whoever drives the box learns what happened only through BoxStats: cumulative counters such as downloadsDone, partitionsProgrammed and timeouts, plus a single lastError string. Those are totals. If a command-line runner wants to print one line per session, or a test wants to know how one specific session ended, it has to diff snapshots of the stats between sessions and guess. That is racy, and it loses anything that is not counted.

I want a per-session report pushed from the box rather than pulled. I'll add a small struct, BoxSessionReport, with three fields. The first is `upload`, which says whether the start command was 0x09 and not 0x0A. The second is `completed`, which says whether the operation ran to its end. The third is `summary`, a single readable line. The session code already builds a summary_ string; for example, the download path writes "download: N of M partitions programmed, K frames", or a refusal message when the identity does not fit. So the report mostly passes along what the session already knows. BoxOptions gains a std::function field, onSessionEnd, which means the header needs to include <functional>.

I considered putting the last summary into BoxStats instead. The stats object is shared and updated under a lock, though, and a "last session" field would still force callers to poll and could miss sessions that end quickly one after another. A callback fires exactly once per session and needs no polling. Its cost is a threading contract, so I'll spell that out in the field's comment. The callback runs on the box's thread and with no lock held. That way the callback can safely call Stats() or FlashCopy() without deadlocking against the box's own update of shared state. Where exactly the call goes in the session loop, after the shared update and outside it, still needs a look in the session runner.

Some cases need care. A session can end in a refusal, a timeout, a stop, or a broken pseudo-terminal, and the callback should still fire for each of them with completed false. Otherwise a logger would silently skip failed sessions, and those are the interesting ones. Because onSessionEnd defaults to empty, the runner must check it before calling. The `upload` flag should come from the start command code actually received.

While editing the header I'm also realigning the trailing comments in BoxFaults, BoxOptions and BoxStats. The field meanings and defaults stay the same; only whitespace changes.

For tests, I would like one that runs a clean download, the same two-partition case the download tests already use, with a callback that collects reports. Once WaitSessions returns, it should find exactly one report with upload false, completed true, and a summary that mentions the partitions programmed. A second test should refuse the identity, using refuseIdentity, and expect completed false. A third should run an upload and check that upload is true. Each test should also check that calling Stats() from inside the callback does not hang, since that is what the no-lock promise means.